Leaving daylight saving time moves the clock back an hour. That hour is only held back after documents today. A guillotine cut or an authentication printed after the Z does not count, even though it sits on the paper. The hour back should wait until an hour has passed since the last line on paper, whatever printed it, so that nothing on the tape ends up dated before what is above it.

Today Tolvo_ProgramaHorarioVerao calls s.ecf.switchDaylightSaving() with nothing. The Ecf has to judge the hour back from what it tracks itself, and probably that is document times such as the Z. A cut or an authentication after the Z leaves a later line on paper that this check ignores. I could make each of those printers update some timestamp in the Ecf. But the tape store already records every line. Asking it for the last line catches anything that prints, now or later. So I take tapeLast, then tapeAfter(last - 1, 1, …) to get that one line and its `at` time. I pass that time as a string to a new switchDaylightSaving(lastLine) parameter.

If either store call fails, I return Err::MemoryFault. An empty tape passes an empty string, which the Ecf still needs to accept. The header declaration changes to match. The Ecf implementation still needs a look for where it compares against the time. A test should do the Z, then a cut and then an authentication. At 59 minutes after each line, the switch must be refused with error 79 even though more than an hour has passed since the Z. Just over an hour after the last line, it must succeed.